When a USB audio device goes away, only pins that are attached to a running stream get their queued frames handed back. Audio pins that are paused, stopped, or still being set up keep their frames, so clients sit waiting on buffers that never come back. Every audio pin of the device should give back its frames on removal, whatever its state.

Separately, render pins opened through different filters on the same device can mix into the same stream regions at the same moment, and their mixes can corrupt each other. Concurrent mixing needs to stay correct.

Today, removal walks each stream's pins array under pinLock and marks only the pins attached there. A pin that is not running is never attached, so it never sees `removed`. Even if it did, ks.sys does not call Process for a pin outside RUN, because its descriptor says so. That means the in-namespace GiveBackAll, reached only from AudioPinProcess, never runs for those pins.

I'll turn the give-back loop into a public AudioPinGiveBackFrames that returns nothing, and AudioPinProcess will return STATUS_SUCCESS after calling it. The removal hook can then walk filter factories, filters and child pins, holding the device mutex and each filter's control mutex, and mark every pin whose dispatch is kAudioPinDispatch. A running pin still gets an attempt at processing. Any other pin gives its frames back directly under its processing mutex, which serialises this with Process. The loop stays bounded by kMaxStepsPerPass per call, so a pin with more frames queued than that keeps some until a later call. That limit needs a look. Walking the KS object tree is better than widening the pins array, because the array only ever holds attached pins.

The mixing problem comes from how Move runs. It runs under each pin's own regionLock at DISPATCH_LEVEL, but two render pins from separate filters are separate KS objects, so their Process calls can overlap while both mix into the stream's shared regions. I'll add a stream-wide mixLock that is taken only around MixFromClient16/32, inside regionLock and never the other way round. Capture copies only write the client's own buffer, so they return early without taking it.

Tests should check three things. A paused or stopped pin must get its frames back on removal. A running pin must still drain from Process. Two render filters running at once must produce a correct sum.